When a desk file lacks lines, the reader names only a few of them: traffic side, name, initialisation, the three programming-date lines and the desk size. A file without the plan lock line or without any of the desk and address option lines loads with no word about it, so the user cannot tell which settings the desk simply assumed. Every missing line that a saved file always carries should be named on load, together with the value the desk takes instead: the value of a new project, or, for the desk size, what the field lines fill.

Today the reader keeps its own tables for the option keys. `pultWoerter` maps the desk words, including the three programming-date words, to members of `PultDatenSatz` with ranges. `adrWoerter` does the same for `AdrOptDaten`, and `adrGleitZahlen` builds the start and offset keys of each address group from `AdrGruppenSchluesselListe`, with bounds from `AdressMax`, `RueckmeldeMax` and `OffsetGrenze`. Missing keys are reported by `fehlendeSchluesselNennen`. It walks `pflichtSchluessel`, a hand-written list of six keys, each with its consequence text, and then `groesseErgaenzen` fills a missing desk size from the largest field coordinates and names it. Nothing else that a save always writes, such as `PultOptGPLocked` or the options, is ever checked.

The cause is that the list of keys lives in the reader. Naming a missing option together with its fallback value needs the option's key, its place in the record and its new-project value in one spot. A second component can only produce those hints if it shares that knowledge. So I want the option keys in a table of their own: key, integer or not, min, max and a setter on the content. Then `schluessel` only asks `optionsSchluessel(key)` and passes the value to one `option` routine. The check for missing keys moves to a function `fehlendeSchluesselHinweise(gelesen, p)` that can walk the same table and name each absent key with its value. I could instead extend `pflichtSchluessel` with two dozen more strings. But that duplicates the group list and the defaults, and it drifts as soon as an option is added.

The programming-date words are not options. They move into the `andere` map and use `wort` for a plain 16-bit word. The desk size stays in the reader: it still fills `p.dimX` and `p.dimY` from the field lines when `PultdimensionenX` or `PultdimensionenY` is absent. It must do this before calling the hint function, which receives `p` and can therefore name the size the desk actually got. The old helper `fehlendeZeile` and the per-size wording disappear from here. The new function must carry equivalent wording, and that still needs a look.

On values: the shared setter takes a double, so `gleitWert` now reads into a `double`. Integer options go through `ganz` into a `qint64` and are then widened. The float narrowing for starts and offsets moves into the setter. I have to check that the table keeps the old ranges exactly. Starts of the feedback groups go up to 4095 and the others to 2047. Offsets may exceed the dialog and reach ±65535, `AdrOpt_OptNummerierung` is 0 to 7, and the switches are 0 to 1. Otherwise files that loaded before are now rejected. The includes follow: `DeskEntries.h` and `ProjectFileWriter.h` go, and the two new headers come in. The writer should probably draw its option keys from the same table so that both sides agree on the names.

The contract comment on `projektDateiLesen` has to list plan lock and the desk and address options among the keys that are named, along with the value taken instead.

Tests should check three things. First, a full saved file still round-trips unchanged. Second, a file missing the option block names every missing key and ends up with exactly the values a new project writes, which is what `neueOptionen` lists. Third, loading such a file right after a project whose options, plan lock, traffic side and initialisation all differ from the defaults still gives new-project values rather than leftovers.